Some methods of ADirSongDir (DeleteEntry, AddFPath and GetImageInfo) use a parameter or local variable called `index`. The class also deals with a song index of its own (ForgetIndex), so the bare name is ambiguous to readers and probably draws shadowing warnings. These names should say what each value actually is, with no change in behaviour.

The three methods use `index` for three unrelated things. In DeleteEntry it is the position of the entry handed to ADir::DeleteEntry. In AddFPath it is the value returned from ADir::AddFPath, which is passed back after ForgetIndex drops the cached index. In GetImageInfo it is which folder picture is asked for, and anything other than 0 returns 0 once the disk path and folder image have been looked up. Because ADirSongDir keeps an index that ForgetIndex clears, a local called `index` reads as if it were that index. It probably also shadows some class-scope or inherited name, which I still need to check in the headers. Each name should describe its own value: `entry` in DeleteEntry, `added` in AddFPath and `picture` in GetImageInfo.

This is a rename of a parameter or local inside each function body. Parameter names are not part of the signature, so callers and overrides in ADir stay untouched. I still need to look at the header declarations and rename them there too, so they match. The logic does not change: the same calls, the same ForgetIndex after each change, the same `!= 0` check on the picture. No new test is needed; the existing song-folder tests should pass unchanged, and a clean build is the real check.